Starting "ALL download" from the Admin page does not send what the user has edited in the communicator window. The configuration part of the sequence goes straight to the engine's send-all. It bypasses the window's own send, so an edit made after a read, such as a changed customer name, may never reach the device. The send's progress is also not shown where a normal send shows it. "ALL download" should send the configuration the same way the window's send does, including the current edits, but without asking a confirmation question. It should then continue with the DTMF sounds, the siren and the voice menu as before.

Today `AllDownload::runStep` handles the `Main` step by setting the step, marking itself as waiting and calling `m_engine.sendAll()`. The communicator window has its own `startSend`, which is private. That function is probably what gathers the pages' current values into what gets written and shows the send's progress. `requestSend` wraps it with a Yes/No question. Because the sequence talks to the engine directly, it skips whatever the window does around a send. The user's unsent edits are therefore likely lost from "ALL download", even though the caption claims "1_main" is being sent.

I don't want `AllDownload` to know about `CommunicatorWindow`. It lives beside the engine and the voice upload and is built in `WindowSet::bindVoiceUploads`. So I'll give it a settable send function, a `std::function<void()>` kept in `m_send`. When the function is set, the `Main` step calls it; otherwise it falls back to `m_engine.sendAll()`, so any use without a window keeps working. `WindowSet` sets it to call `m_communicator->startSend()`. `requestSend` is the wrong thing to call because its question would interrupt an unattended sequence. This means `startSend` moves to the public section, next to the request commands, with a comment saying it is the send without its question.

Some points still need checking. `m_waiting` is set before the send starts, and the sequence waits for the send to finish before moving on to `Dtmf`. I need to confirm that the window's `startSend` still ends in the same engine completion the sequence listens for. I also need to confirm it does not refuse or open a dialog in a state that `start()` already allows. Cancelling during the main part should behave as it did before.

The test should run the whole path from the Admin page after a read on an Orvan device. It writes the mode setting, places the three WAV files and edits the customer name to "Teszt Elek". It then clicks `allDownloadButton` and checks that the button is disabled while the cancel button is enabled. It runs the virtual time until the sequence stops and checks the exact caption sequence "1_main", "2_DTMF", "3_Sziréna", "4_Hangmenü", and then "ALL download". It checks that the button is enabled again and that the message "ALL download kész." is shown. The DTMF pages at 0xFE0, the siren pages at 0xF00 and the menu pages at 0x2000 must match the blocks produced for each sound. Most importantly, the first 0x700 bytes of device memory must contain "Teszt Elek", which proves the send carried the window's edit.